The source is wrapped at a narrower column width than we now want. Short lambdas and one-line ternaries are split across several lines, which makes the resource provider code harder to scan. The code should be reformatted to the wider limit throughout the project, consistently and with no change in behaviour, so that later changes do not carry formatting noise.

Today AGBaseProvider wraps several statements that would fit on one line at a wider width. In ReleaseUnused, the DeleteWhere predicate matches resources with the given directoryId and a RefCount of zero, and it spans three lines. In Release and ReleaseInstance, the declaration of package is broken after the equals sign. That declaration looks up AGDirectory::FindMounted only when DirectoryId() is non-zero and otherwise yields nullptr. None of this is wrong, only wrapped for a narrower limit than we now use.

I will re-run the formatter with the wider column limit rather than join lines by hand. That keeps every file consistent. It also means the formatter touches other files: it joins the AGProvider Clone body and the GetOrLoadResource declarations, it splits lines that the new rules lay out differently, such as the ProbeResource copy-constructor body, and it moves the break in the ternary in BuildEmitter3D to after the equals sign. The one thing to guard is that only whitespace and line breaks change. The predicate, the nullptr fallback and the early returns must stay exactly as they are. A test should therefore show nothing new. The project should build, the existing provider and resource tests should pass unchanged, and a second formatter run should leave the tree untouched.